The score entry point now takes an optional 9th input, the number of threads, but the call fuzzer still treats it as an 8-input function. It never builds a call with a threads argument, and its error model says anything other than 8 inputs is wrong. So valid 9-input calls would be flagged as mismatches, and the threads argument goes untested. The fuzzer should build score calls with and without threads, and predict the right error for each. Existing seeds should keep decoding as they do today.

Today decode_score maps its first byte to an input count with count_from(bytes.byte(), 8, 11). The slot list runs only as far as the 8th input, the label scalar. expected_score_error refuses anything but exactly 8 inputs with "8 input arguments required." Now that VORLA_SCORE takes a 9th input, both sides are out of step with the entry point.

I want the seeds to stay meaningful, so count bytes below 112 always give 8 inputs, probably as they do for the existing seeds. Bytes of 112 and above map into 9 to 11, so calls with threads and calls with too many inputs both still occur. The 9th slot is a scalar drawn from 2, 3, 0, 1, 24, 1.5 and -1. That covers the default 0, a single thread, several threads, a fraction and a negative, so both the accepted values and the refusal get hit.

On the oracle side, the count message becomes "8 or 9 input arguments required." The threads check runs after the classification and per-class checks and before the output-count check. It requires a scalar, then fits_int32, non-negative and whole, and the message names the 0 to 2147483647 range. That ordering still needs to match the entry point's own order of checks.

The threads value does not change the results, so nothing else in the prediction should depend on it. The score_bytes_wrap memory case stays as it is. A test should pin down that 9-input calls with valid thread counts succeed like their 8-input twins, and that 1.5 and -1 give the threads message.